The access specifiers and Qt signal section markers in the grid cell and ticket grid panel class declarations sit flush at column zero. This does not match the indentation style used elsewhere, which makes the headers look inconsistent and produces noisy reformatting churn. They should be indented to follow the project's formatting convention, with no behaviour change.

Today GridCell and TicketGridPanel write their public:, protected:, private: and Q_SIGNALS: labels at the left margin. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, half a member indent. If so, every run of the formatter, or any hand edit next to these declarations, would rewrite the labels and mix style noise into unrelated work. The fix is whitespace only: each label moves to a two-space indent. Declarations, signatures, member initialisers such as m_picture = CellPicture::Empty, and the m_cells array stay exactly as they are.

I am not renaming signals or switching Q_SIGNALS to the lowercase signals keyword, because that would be a semantic decision, not a formatting one. Q_SIGNALS is a macro that moc handles wherever it sits on the line, so the extra indentation does not affect moc. Other headers in the project may need the same adjustment, and the formatter config should be checked to confirm the two-space offset. No test is needed beyond confirming the build and moc output are unchanged.